Descriptions cannot say where a jumper block or a meaning starts, so the board drawing shows every pin open even when the manual gives a normal setting. Format 2 also cannot describe settings that have no number, such as "Auto" or "disabled", and cannot mark a value as reserved. A meaning should be able to name its default, either by a value's number or by the text of a setting without one. The reader should reject defaults it cannot resolve, reserved defaults, and start positions that a list already sets at start, because those would never show.

Today readValue requires "value" on every meaning value. It checks the number against a range and against the values already seen, then reads "text", an optional "amount" and the positions. readMeaning collects those values but has no idea of which one applies at start. The new drawing code wants to colour each block's pins by where it starts, taking a block's normal position or a meaning's default value. The reader therefore has to supply a resolved default and refuse anything ambiguous. The block reader gains "normal" in format 2; my job here is the meaning side and the checks across lists.

Before a default can name a setting like "Auto", values must be allowed to lack a number. I add a numbered state: it is true below format 2, or whenever "value" is present. "value" becomes optional only when it is absent in format 2, so older files behave exactly as before. An "amount" with no number makes no sense, so that pairing is a problem, and the message asks for the value as well. I also add "reserved" as a format-2 flag, read through needFormatTwo like the other new keys, so that a value the manual marks reserved is never picked as a default.

For "default" I read the raw node rather than going through TableFields' typed getters, because it can be a string or a number. A string matches only unnumbered values by text. A number matches only numbered values by value. Reserved values never match. Keeping the two kinds apart means a default of "3" never matches a value numbered 3. Any other node type gets a message that gives typeName. A match I cannot find reports the default in quotes or as a number. I store the index as defaultValue and the place as defaultPlace, so later checks can point at the key.

The checks that involve lists have to wait until everything is read, so they go in a separate checkStartPositions. A list's default entry already sets its blocks at start. A block's "normal", or a meaning's "default" covering any block that a list sets, would never be visible, so I report it and suggest leaving the key out. For meanings I stop after the first such block to avoid repeated messages. A block's normal position must also be one that writtenPosition can resolve. I skip blocks in m_unsettledBlocks, which I take to be blocks whose positions are not yet settled and so cannot be judged. Where checkStartPositions gets called, after lists and blocks are complete, still needs a look.

I considered resolving the default in the drawing code instead. But then a bad default would simply fail to draw, with no message, and the page and window code would each need their own resolution. Resolving it once in the reader keeps every consumer on the same index.

Tests should cover these cases: a format-1 file still needs "value". A format-2 value without "value" is accepted. "amount" without "value" fails, and "reserved" in format 1 fails. A numeric default picks the numbered value and a text default picks the unnumbered one, while "3" does not match value 3. A reserved value cannot be a default, a boolean default reports its type, and an unknown default is rejected. A normal position or default on a block that a list sets is rejected, and a normal position that cannot be written is rejected.